Big result tables cost far more memory than their text needs, and loading a large delimited file is slow. Every row keeps its caption, each sub-item and, when a caption sort key function is set, its collation key as separate heap allocations. Millions of rows mean millions of small allocations, and clearing or deleting rows means freeing them one by one. I want the table to keep row texts compactly in storage it owns. Caption(), SubItem() and SubItemOrEmpty() may return views that stay valid until the table next changes. Sorting, caption ordering and the behaviour of setting a sort key must not change.

Today each ResultRow owns a std::string caption, a std::vector of std::string sub-items and a std::unique_ptr<std::string> holding the collation key. setCaptionSortKey builds a vector of those unique_ptrs first, so a throwing key function leaves the table untouched, and then moves one into each row. sortKeyOf returns a const std::string& to either the caption, the row's key or the shared emptyKey. Every row carries several allocations, and a key change allocates once per row again. That per-row allocation is the cost I want to remove.

The rows become plain views into a table-owned text arena. The header and the row code move caption, sort key and sub-items to std::string_view, with a separate m_hasSortKey flag because an empty view can no longer mean "no key". In this file, sortKeyOf has to return a std::string_view. captionFits, placeAfterCaptionChange, placeUnorderedTail and captionUpperBound have to take and hold views instead of string references. The sortRows lambdas in sortByCaption and SortByColumn lose their explicit std::string_view wrapping because the members already are views. assignCaption takes a std::string_view and hands it to setCaptionText, which now lives with the other storage code, since the loader calls it with views straight from its read buffer.

setCaptionSortKey has to keep its guarantee that a throwing key function changes nothing, and the arena makes this trickier. I still compute every key into a temporary std::vector<std::string> before touching the table, and sum their sizes as I go. I only do that when a key function is set. Then I reserve that many bytes in the arena up front, so the storing loop afterwards cannot throw halfway and leave some rows re-keyed and others not. I considered storing each key into the arena as it is computed. But a throw midway would then strand partial data and break the all-or-nothing rule, so compute first, reserve, then commit.

When a row's key is replaced, its old bytes become dead space in the arena. I mark them with texts.discard of the old view's size before storing the new key. I call compactTextsIfWorthIt at the end, and also at the end of assignCaption, so repeated key changes or caption edits do not grow the storage without bound. Compaction probably relocates texts and rewrites the views. So I call it only after the views I still hold, such as the key in placeAfterCaptionChange, have been used, and never in the middle of an ordering step.

There are a few edge cases. With no key function, keys stays empty, every row gets an empty view and m_hasSortKey false, and sortKeyOf falls back to the caption. With a key function, rows with an empty caption still take a slot in keys, as an empty string, so the index k stays aligned with the row order. Their m_hasSortKey stays false, so they sort by emptyKey, exactly as the null unique_ptr did before. emptyKey itself stays an owned std::string in the impl. assignCaption on a row with no index still returns early without compacting, as it returned early before.

Tests should pin down several things. A throwing key function leaves both keys and captions unchanged. Setting a key, replacing it and clearing it give the same order as before, including rows with empty captions. Many repeated setCaptionSortKey calls and caption edits keep arena usage bounded. Captions and keys read back correctly after compaction.